A PDF document accepts PNG pictures, and a few bytes of PNG can declare a picture so large that decoding it takes seconds and a lot of memory. Today nothing limits this, so a document built from untrusted input can be stalled by a handful of tiny pictures. The decoding work should be bounded in proportion to the PNG bytes actually offered, and a picture beyond that bound should simply not be used. A picture that failed once should not be decoded again when the same bytes come back. Adding an image must still never throw.

Right now LoadPng is a static helper. It decodes a whole picture into memory: the decoder keeps W × H × 3 output bytes, plus a buffer of unfiltered rows that only grows. Only after that is the result compressed. Nothing on the document compares the pixels a picture declares with the bytes it came in. A tiny IDAT of zero-filled 1-bit rows can therefore declare millions of pixels and cost seconds to decode. The failures are also not cached. FImageByKey only holds successes, so every time the same broken or oversized picture is offered again, it is decoded again.

My plan is a budget kept on the document. PixelBoundBase plus PixelBoundPerByte times the PNG bytes offered so far gives the total number of pixels allowed. FPngBytes and FPngPixels are the running counters. LoadPng stops being static so it can read and update them. The decoder should hand out rows through a sink, and the sink refuses the picture at Start once its pixel count exceeds what is left. Counting bytes rather than setting a fixed per-picture cap keeps real, large photos usable in proportion to their size. A refused picture's bytes still raise the bound, as the comment says. The counting should cover only distinct pictures. A repeat is found by key before decoding, so it never adds bytes.

For the failure cache I use FFailed, keyed the same way as FImageByKey. It stores the kind and the full bytes, because a key may be shared with a picture that works, and a key match alone must not reject a good picture. HasFailed and RememberFailure keep AddImage short. The bound has to be checked with 64-bit multiplication of W and H.

Tests should cover several things. A ZeroBitPng that declares far more than the bound returns -1 with zero size. Once enough other PNG bytes have been added, the same picture, or a smaller one, fits. Offering a failed picture a second time is refused without decoding. A different picture that shares its key still loads. Noise pictures in every format and with interlacing compress to the same bytes as before.